The function study now runs on a thread of its own, so asking for it or drawing a new function no longer freezes the interface. The study window first says a study is under way, "Studio in corso…", and shows the result when it arrives. The study window's tests still assume the study is ready as soon as the window opens or a draw ends, so they read the placeholder or race the result. The error box test can also hang, because its box now appears later than the test expects. The tests need to follow the new timing and stay reliable.

Each study window test opens the window with `plot_window->Menu().Study()` or the menu action and then reads `Text()`, clicks Copy, or inspects the tree straight away. That was right when `StudyWindow::Study` called `StudyOnDemand` inline. Now the plot side hands the window a finished `FunctionStudy` through `ShowStudy`. Until then `ShowComputing` shows a single "Studio in corso…" line, clears the records and disables the copy button. An immediate read therefore sees the placeholder, and clicking Copy copies nothing.

I'll give the fixture one helper that waits until the window stops saying it is computing. `Computing()` is the window's own flag: `ShowStudy` clears it and `ShowComputing` sets it. The wait polls that flag through the shared wait helper, which probably spins the event loop until the condition holds or a limit runs out. After that I process events once more. Filling the tree queues further work, such as laying out the new items for screen readers. The accessibility test in particular should see the tree after that settles, not halfway through. The helper returns whether the wait succeeded, so every caller can `ASSERT_TRUE` it and stop cleanly instead of comparing against a placeholder. A fixed `qWait` would be slower and still flaky. Adding a synchronous mode just for tests would stop exercising the real path.

The helper goes wherever a study is expected. That means after opening from the menu, in the copy test before the click, and in the follow test both after opening and after the draw of the constant. In the hidden-window test I wait before hiding, so "as it was" means the arrived study and not the placeholder. Otherwise a late arrival could land after the hide and make the test pass or fail depending on timing.

The missing-module test needs more thought. It used a `QTimer::singleShot(0, …)` to close the modal box, counting on `trigger()` reaching the box's `exec` before the timer fired. Now the failure comes back from the worker thread later. The zero timer may fire while there is no modal widget, return without doing anything, and leave the real box blocking for ever. So I switch to a repeating timer every 10 ms that closes whatever box is up and appends its visible text to a list. Then I wait until that list is non-empty. Keeping a list rather than a single string lets the test say exactly one box appeared. After the second trigger, which should succeed, I check that the list still holds one entry, so a successful study after a failed one raises no extra box. The mark-stripping regular expression stays as it was.

Other tests depend on the study too. The marks on the plot come from the same study, so the zoom test, the PNG save test and the two-plot drawing helper must wait on the plot window's `StudyUnderWay()` before taking pictures. Otherwise the pixels depend on timing.

The tests should pin down several things. The placeholder never leaks into `Text()` or the clipboard once a study is awaited. Each draw while the window is shown gets its own study. A hidden window keeps its last study. Exactly one error box appears for one failed study, and the window is not left visible after it.